Large memory in the kernel is still taken from the heap and returned to it every time. That covers big blocks from MemAllocP and string builders that grow to megabytes. When texts of a similar size are produced one after another, each one faults in fresh pages. The node store already avoids this cost by keeping the mappings of documents that are gone. Large kernel blocks and large StringBuilder buffers should likewise reuse the pages their predecessors wrote. Freeing, double-free refusal and buffer checks must behave exactly as before.

Today MemAllocP mallocs every block, whatever its size, and registers it with the block registry. MemFreeF unregisters the block and calls std::free. The node store has its own pool of kept mappings inside twdom, with roles for nodes, text and input. Its Take takes no wanted size, and its GrowArray does its own doubling and remapping. The cost I want to remove is the page faulting on every large text. The heap hands large allocations back to the kernel, so each new one starts cold. I will reuse the node store's idea rather than build a second pool beside it. The pool moves into a shared platform header under twxml::win32::pool, with roles for kernel blocks and builder text next to the node store's roles. That way one limit governs everything the process keeps. GrowArray then calls a shared grow routine instead of its own doubling.

MemAllocP will send anything from pool::kLarge upward to a pooled mapping. The block is registered with the mapping's rounded size, so MemFreeF can tell from the registered size alone whether to hand the block back to the pool or to free it. That means UnregisterBlock has to report the size it stored, which the shard's Erase already holds in the upper bits of info. Several edge cases need care. Rounding a size near SIZE_MAX would overflow. A kept mapping that is too small has to be remapped, and it goes back to the pool if the remap fails. A registry failure must return the mapping to the pool instead of leaking it. The tail past the requested size is marked unused. StringBuilder probably needs a similar switch from heap to mapping once it grows past the threshold, and again on destruction. I still need to check that code.

The test must start from an empty pool. Otherwise earlier tests decide which mapping comes back. So I drain both roles with Take and munmap them first. Then a 3 MiB block is written in full and passes SafeChkBufF. Freeing it once succeeds, and freeing it a second time is refused with 44, which is probably the handle error. An allocation slightly smaller must get the same pointer back. For builders, one builder grows to 3,000,000 bytes and is destroyed. A second builder growing the same way must land on the same data pointer with intact contents.

The existing growth test runs long enough to cross from heap to mapping mid-growth. A builder constructed with 3 MiB capacity starts in a mapping from the beginning. Both must keep every byte.